Printing worksheets today works by loading the whole exercise form in print mode just so that its load prints them. The print path should no longer depend on the exercise screen. It should print the current exercise's worksheets straight from its content file, so the printer and the exercise form stop pulling each other in.

Right now RunPrintJob sets up a PrintJob, sets Misc::PrintMode, and calls frm_Game01::get().Load(). The form's ExerciseFormLoad sees PrintMode and calls print::PrintWorksheets, then returns. Afterwards RunPrintJob unloads the form. So the print module includes the exercise form, and the form includes the print module. That cycle is the thing to cut. The screens that call RunPrintJob will go through Go.printWorksheets instead. Those screens are frm_Setup and frm_Intro.

I'll add a small loader in print/PrintContent.h. It reads the worksheet content itself and returns whether it managed to. RunPrintJob calls PrintWorksheets only when the load succeeds, and it no longer has to load or unload the form. I'm keeping the existing "no pages started" failure and the PrintMode bracketing. In print mode the form now just returns early after reading its content.

The bad-data test should pin down three things when the .dat file is missing: the loader returns false, the job is marked failed with zero pages, and the error names the file path.